When a city or tehsil is added from the units-and-cities form, the reference store decides who recorded it by reading the global session's current user. The store should record whoever the caller names as the author. Then it no longer depends on app session state and can be used and tested without a logged-in session.

Right now ReferenceStore::addCity and addTehsil fill the "eby" column of districts and tehsil from app::session().CurrentUser. That ties the store to the app layer through the Session include and means any caller, a test or a seeding tool included, has to set global state first. Other stores are already being changed to take an explicit author, with tests passing testing::author(). So I'm giving addCity and addTehsil a const Author& parameter and writing by.user in place of the session lookup. Then the Session include can go.

In frmUnitsCities the add lambdas for the Cities and Tehsils panels now pass author(). That is probably a helper in the forms layer that builds an Author from the logged-in user, and I still need to confirm it resolves in this file. Rename and remove are unchanged because they record no author. Any other callers of addCity or addTehsil must be updated too. A test should check that the eby column of a new city or tehsil holds the author's user name even when the session user is cleared.